Edits in the global goals dialogs (TIE logic choice, XvT goal bytes, goal strings) tell the editor only after the mission bytes have already been overwritten. The editor should know about each edit before the write and account for it as one unit, consistently with the other dialogs.

Today TieGlobalGoalsDialog::OnLogicChosen, XvtGlobalGoalsDialog::StoreGoalByte and GlobalGoalStringsDialog::OnTextTyped all follow the same pattern. Each returns early when suppressed or when the target span is empty or the target byte is null, writes the byte or text, and then calls editor_.markChanged(). The editor only hears about the edit after the document has changed. It never gets a moment before the write to capture anything. If the marking is ever skipped or reordered, the write goes unrecorded.

Elsewhere in the project the same sites are moving to a scoped guard, const MissionEditor::Edit edit = editor_.edit(), with typing(...) for the questions text field. I'll use that here too rather than keep a separate before/after call pair. I take the guard after the early returns, so a suppressed or empty target still records nothing, and just before the write. The guard then probably closes the edit when it goes out of scope, which here is after hideOverflow in the logic handler.

A test should pin down two things: each handler marks the mission changed exactly once per write, and the suppressed and empty cases leave it unmarked.